Every change to the project is reported through three refresh calls that name windows (the main window, the side bar, the info windows) and say nothing about what changed. Callers have to guess which windows care, often make two calls for one change, and a window that has already updated itself is told to reload anyway. I want a single notice that says what changed in the project, so each window can decide whether it needs to refresh and the window that made the change is left alone. The new-project options dialog should also come out of this general interface.

Right now `Ui` offers `update_MDISheep`, `Update_SideBar` and `update_InfoWindows`, each a no-op by default, and the Qt front end passes them on to the main window. A caller such as `FrmSell::sellCurrent` calls `Update_SideBar`, updates its own list, and then calls `update_InfoWindows`. The other sell paths call `update_MDISheep`. The calls describe targets, not causes. Adding a window means going through every caller, and the view that sold the sheep gets no say in whether it is refreshed again. `Ui` also carries `showStartupOptions` and a forward declaration of `StartupOptions`, which ties a project-specific dialog to the base seam.

I'll replace the three calls with one `notifyChanged(ProjectChanges, const ChangeSender*)` whose default ignores both arguments. `ProjectChange` is a bit-per-kind enum: Date, Sheep, Matings, Options, Reports, Project. `ProjectChanges` wraps the bits. It has an implicit constructor from a single change, so `notifyChanged(ProjectChange::Sheep)` reads naturally. It also has `|` on changes and on sets, `meets` for "shares a change", `empty`, equality, and `all()` covering the six bits. The raw-bits constructor stays private so no stray bits can get in. I'm using a small class rather than passing a bare unsigned so callers can't pass arbitrary integers, and `meets` keeps window code from doing its own masking. `ChangeSender` is an empty polymorphic base. A window opts in by deriving from it, and the front end only compares the pointer to skip that window. A null sender means everyone interested is told.

`showStartupOptions` moves out to its own dialog interface. `QtUi` and `ScriptedUi` implement that alongside `Ui`. `QtUi::notifyChanged` forwards to a `projectChanged` on the main window, and the main window will need to route changes to its subscribers. The sell view changes too. `sellCurrent` passes itself as sender because it already removed the list entry. `sellSelected` and `buy` pass no sender because they rely on the notice to reload their lists before setting the focus. The `ScriptedUi` counters give way to a recorded list of notices with their senders. Other callers of the old three calls will need a look to pick the right change kinds.

Tests should pin the following:
- `QtUi` with no main window does nothing.
- A Sheep notice refreshes the side bar count.
- A Reports notice enables the report-archive export.
- The sell view records exactly one Sheep notice with itself as sender for a single sale, and one without a sender for a multiple sale.
- `meets` is false for disjoint sets.
- `all()` meets every single change.